Several problems in the main window. Pressing F1 on a highlighted menu item opens the home page of the guide instead of that command's page. If no browser can show the guide, F1 does nothing at all, when it should tell the user where the guide lies. Qt's own texts stay in English whatever language is chosen. Entries in the language menu are translated, where each should show its language's own name. And the practice buttons on the tool bar should be in colour when enabled and grey when not, so their state can be read at a glance.

F1 is handled in `eventFilter`. On a key press it calls `helpTopicAt(watched)`, which casts the receiver to a `QMenu` and looks up the active action. That works when a test sends the key straight to the menu widget. On a real desktop, though, the key first reaches the filter for the popup's window, not for the menu. The cast fails, the lookup falls back to the dialog or home topic, and because the filter returns true the menu never sees the key. I will drop the receiver and ask `QApplication::activePopupWidget()` for the menu, calling the result `helpTopic()`. I'll add a short comment saying why, because passing the receiver looks more natural and someone might switch back to it.

When no help page is found, `openHelp` already does nothing. When a page is found, `showHelpPage` currently gets only the path, so a failure to open it is silent. I will pass the frame as owner and a callback to run on failure. The callback shows `ShowError` with `strings::kNoHelpViewerText`, formatted through `FormatResText` with the guide's folder (the page's parent path) converted to UTF-16. That needs the StringIds header. The interface change reaches every `FrameDialogs` override, including the test doubles, and the desktop implementation has to detect both a missing opener and an opener that fails. I still need to check how that implementation reports failure.

For Qt's own texts, the constructor installs a `KeyNames` translator once and never loads Qt's translations. I will keep `KeyNames` in a member and add `useQtTexts()`, which loads Qt's texts for `m_lcid` through a `QtTranslations` member. If loading fails, its texts simply stay English, so I ignore the result. Qt asks the translator installed last first, so after loading Qt's translations I remove `KeyNames` and install it again to keep our key names on top. The constructor calls this after `restoreBands()`, and `onLanguage` calls it after a successful switch, before the command texts and menus are rebuilt.

In `applyCommandTexts`, language entries currently take `text(language.text)`, which translates them, so the German interface shows "Englisch". Using `language.name` through `qtext` shows each language by its own name, so a user who cannot read the current language can still find theirs.

For the practice icons, `createActions` takes only theme icons. I will try `PracticeCommandIcon(id)` first and fall back to the theme when it returns a null icon. The point is that the drawn icon carries real colour that Qt greys out in disabled mode, which theme icons may not do.

The tests should pin down each outcome. F1 through the real menu: open Tools from the menu bar by mouse, move to Options with the Down key sent to the popup's window handle, press F1 there, and expect options.html, not window.html. The help-viewer test should run with a PATH that has no opener, and again with an `xdg-open` that exits with failure, and expect an error box. The icon test should check that StartPractice, StopPractice and Continue are mostly saturated in normal mode and nearly colourless in disabled mode. The German switch test should now expect "English" for the English entry.